On Windows the file layer treats every reparse point as a link. Files that carry a reparse tag for other reasons, such as cloud placeholders or deduplicated files, are refused for writing, refused when read with links refused, and reported as links by the entry status. Only real links, meaning symbolic links, junctions and other name surrogates, should count as links. The folder containment check should give the same answers on Windows and POSIX. Creating a private folder where something already exists should report whatever the private-folder check finds, not a generic "already exists" error.

Today the Windows code decides "link" from FILE_ATTRIBUTE_REPARSE_POINT alone, in three places. `is_link_handle` checks the attribute from FileAttributeTagInfo. `WritableFile::open` checks the result of `GetFileAttributesW`. `entry_status` checks `dwFileAttributes`. That attribute also marks reparse points that are not links at all, so an ordinary file under a cloud-sync provider gets refused or classed as FileKind::link. The reparse tag is what tells a link apart, and `IsReparseTagNameSurrogate` is the test for tags that redirect a name to somewhere else. I will put that test in `win32::is_link_tag` and use it from `is_link_handle`, which already holds the tag.

For the attribute-only call sites I need the tag without following the entry. I will add `win32::is_link_entry(name, attributes)`. It returns false at once when the reparse bit is absent. Otherwise it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, asking only for FILE_READ_ATTRIBUTES. It then reads FileAttributeTagInfo and closes the handle. If the entry cannot be opened, or the tag query fails, I answer "link". A reparse point I cannot inspect should keep the refusal the code gives today, and should not slip through as a plain file. There is a gap between the attribute read and this open, but `WritableFile::open` still checks the opened handle again through `open_handle` with Links::refuse, so the write path stays guarded twice. Declaring both helpers in a `platform/win32/links.hpp` header lets other Windows code, and probably tests, reuse the same rule.

The containment check, `stays_inside`, exists twice: once per platform, with the same walk from the deepest existing folder back toward the root. Only two things differ. One is how a folder is resolved: `realpath` versus `GetFinalPathNameByHandleW`. The other is how two resolved names compare: exact with '/' versus case-insensitive `CompareStringOrdinal` with '\\'. I will expose just those two pieces per platform, `resolved_folder` returning an optional `NativeName` and `lies_within`, declared in `platform/resolved_folder.hpp`. The shared walk then lives in one place. Which shared file takes over `stays_inside` still needs settling, and its callers need a look to make sure the signature they use survives.

While moving it I found a real defect in the Windows `resolved_folder`. It passes `folder.empty() ? path(".") : folder` straight into `system_path`, which returns a pointer into the path it is given. The conditional yields a temporary that dies at the end of that statement, and the pointer is then handed to `CreateFileW`. The POSIX lambda already names the path first. I will do the same on Windows and leave a comment saying why. `lies_within` will take `wstring_view` pieces so the prefix compare does not allocate.

`create_private_folder` currently returns any failure from `create_folders`. When a file or other entry already sits at the path, that failure is probably ERROR_ALREADY_EXISTS. The caller then gets an unhelpful message instead of the judgement `check_private_folder` would give, for example "not a folder". I will let that one code through and still run the check, so the check decides.

Tests should pin down several things on Windows. A symbolic link or junction is refused for writing and reported as FileKind::link. A reparse point with a non-surrogate tag is treated as a normal file, if the test machine can make one. A folder whose final path lies outside the root fails containment, letter case notwithstanding. A regular file at a private-folder path gets the private-folder check's error. The settings and download tests need to build on Windows too: guard the POSIX-only headers, use `path_text` for UTF-8 paths, and allow for symlink creation failing without privileges.